When the server closes the connection or the network fails after login, whether in the lobby, at a table or mid-hand, the user gets the login dialog back. Nothing clear and consistent says that the connection was lost. Only one box should say so, shown over the main window in turn with the server's notices. Some captions are also still English ("Info", "Warning") and should read like the rest of the game.

Today the main form's notice queue only holds plain text. Every entry it shows uses kApplicationTitle and the Information icon. The network side's lost-connection message, though, needs its own caption ("信息") and either an Information or Warning icon, depending on how the link ended. So I make the queue carry a whole platform::MessageBoxRequest, shown through platform::ShowBox. The link posts its box as a new WM_LINKBOXMSG, and OnPosted unpacks it with UnpackNoticeBox and offers it to the same queue. WMNotice wraps the server's text in a request with the old caption and icon, so server notices look the same as before. I route this through the queue rather than calling ShowMessage straight from the socket handler. A modal box run from there would spin its own loop mid-disconnect, and two boxes could end up stacked. While I'm in here, the "Info" caption in WMRoomList becomes "信息".

A test should cover each of lobby, table and mid-hand, crossed with a hangup, a Disconnect error and an Other error. In each case it should check that the user ends on the login form and the game is no longer a net game. No box should be shown directly. Exactly one WM_LINKBOXMSG should be posted, with the expected text, the caption "信息", the expected icon, MainWindow as owner and an Ok button.